The program forgets where its window was and how big it was, and the folder pictures were last saved to, so every start opens centred at the default size and every save starts in the default folder. Both should be kept in options.ini between runs. Older files that lack them must still read as before.

Today TLastData holds the province, city, formula number, the five inputs and the area-picture switch. It is read in one reading and written in one write, so two programs closing together still leave a complete state. Anything extra I keep should go through the same struct, not a separate settings write, so that it keeps that property. I add a pictureFolder string under OPTIONS. I also add a new WINDOW section with left, top, width and height. The window field is an optional QRect, holding the frame's top-left and the client area's size, because "never saved" has to differ from any real rectangle. Defaulted operator== keeps comparing everything.

On reading, a width or height that is not positive leaves the window empty, so old files keep the centred default. The read code must stop taking values.last() for the switch and use fixed positions instead. On writing, an empty folder or an absent window is skipped, and otherwise each is written when there is no baseline or when it differs from the baseline. The window code must restore the place only if a screen is still there. The first-start test can then check only the leading keys, and a round-trip test should pin down the new data.